A PL/SQL call to DBMS_JOB (submit, run, remove and the rest) is not treated as a session package call today. Only DBMS_REFRESH and a few other packages are, so code that queues background work through DBMS_JOB cannot run against the simulator. We want DBMS_JOB calls to reach a real job queue. Their arguments should be given by position or by name, and an unknown, repeated or missing argument should raise PLS-00306, just as DBMS_REFRESH does. Applications that schedule jobs should then behave as they would on the real database.

At present `isSessionPackageCall` answers true for DBMS_REFRESH, DBMS_LOCK, DBMS_DEBUG and the trace switches, but not for DBMS_JOB. After the lock and debug cases, `callSessionPackage` hands whatever is left to `callDbmsRefresh`. Argument binding for DBMS_REFRESH happens in the private `bind` of its class. It walks `args_` and fills empty names in order from `names`, raising `wrongArguments` when there are more positionals than parameters. It renames TAB to LIST, rejects a name that is unknown or already bound, and then checks that the first `required` names are all present. Those rules are exactly what DBMS_JOB needs too.

I don't want to copy that loop into the DBMS_JOB code. I'll lift it into a free function, `packageArguments`, and declare it in the shared packages header so that dbms_job.cpp can call it. It takes the subprogram name for the error, the argument vector, the parameter names, the required count, and a map of aliases. The TAB→LIST rename is specific to DBMS_REFRESH, so it moves into that alias map instead of staying hard-coded. The alias defaults to empty for other callers. The function returns a map of name to `CallArg*` rather than to `Value*`. A job package may need more than the value of each argument, for example to write back into an argument, and `bind` can still take `&a->value`. Alias lookup happens after a positional name is filled in, exactly as before, so a positional argument still resolves to a real parameter name. Duplicate detection also runs on the renamed name, so passing both TAB and LIST is still an error.

Dispatch follows from that. DBMS_JOB is added to `isSessionPackageCall`, and `callSessionPackage` sends it to `callDbmsJob` before falling back to DBMS_REFRESH. The `function` check that comes before it still rejects a function-style call. The rest lives elsewhere: dbms_job.cpp itself, the SYS.JOB$ and JOBSEQ objects, the per-instance JobQueue thread, and counting session opens and closes. I still need to confirm that sessions are counted at logon and logoff, and that the instance sets up the queue objects.

Tests should show that DBMS_REFRESH behaves as it did before: positional and named arguments, TAB accepted as LIST, and PLS-00306 for an extra positional, an unknown name, a repeat, or a missing required argument. They should do the same for DBMS_JOB calls, and show that a DBMS_JOB call used as a function is still rejected. A submitted job should run once a session is open and the poll interval has passed.